The main window's periodic display update does needless work when nothing has changed. On every refresh it rebuilds the transmission-state fading style sheet and reformats the pump type and firmware labels from the model text, even though these are usually stable. The update should skip this rebuilding when the inputs are unchanged, so a resting display costs less, while what appears on screen stays exactly the same.

Right now setFadingStyle builds a fresh "color:rgba(r,g,b,p%)" string with four QString::arg calls every time it runs. It runs up to three times per update and its inputs usually don't change. Likewise, triggerUpdateValues takes modelVersionItem.text() and calls DisplayFormat::firmware and DisplayFormat::pumpType on each pass, then sets three labels. setSheet and setText may already skip identical values, but the string building and formatting run before they get a chance. The fix is to memoise on the inputs. For the fade, I keep fadingOpacity and fadingRgba, compare them with fadePercent and messageColour.rgba(), and only rebuild fadingSheet when either differs. Comparing the raw QRgb is cheaper than comparing whole QColor objects. I still call setSheet every time with the cached sheet, so the label keeps receiving its style as before. For the model, I store shownModel and only reformat when it differs.

The edge cases are the first passes. fadingOpacity starts at -1, which is probably never a valid percentage, so the first call always builds the sheet. An empty model string could equal the default empty shownModel, so a separate modelShown flag makes sure the labels are set at least once. The new members belong in the header. A test should check that changing the colour alpha alone, or the percentage alone, refreshes the sheet, and that an empty model still populates the labels on the first update.